Some of the file's propagator builder aliases run past the project's line-length limit. They are aligned in a column that the formatter does not produce, so running the formatter on the file leaves a diff. Bring these aliases, and the neighbouring configuration files, into line with the formatter's output without changing behaviour. That way later real changes are not mixed up with whitespace churn.

Five aliases map propagator types onto StandardPropagatorBuilder: TraceContextBuilder, BaggageBuilder, B3Builder, B3MultiBuilder and JaegerBuilder. They are written one per line with their equals signs padded into a single column. The TraceContextBuilder and B3MultiBuilder lines are longer than the column limit. The formatter wraps those two after the equals sign with a four-space continuation indent, and it only aligns the run of consecutive single-line aliases. The result is that BaggageBuilder and B3Builder stay aligned with each other, while JaegerBuilder gets plain spacing. I'm taking that output as it comes rather than shortening names or adding a namespace alias. Renaming would change identifiers, which is more than a formatting pass should do.

The same formatter run touches the sibling SDK builder source. It packs parameter lists, moves lambda braces onto their own line, expands the empty constructor body, and rewraps the BuildProvider calls. Nothing semantic changes, so the existing registry and builder tests should still pass as they are. The useful check is that running the formatter again afterwards leaves these files untouched.